The app-wide state still holds the overlay toggle, the status bar field and the four-panel flag, although the command line owns the first two and the graphics layer the third. Each flag should live with the subsystem that owns it, so dependencies stay local.

Today the command line processor's `finish` reads and clears `appState().OverlayToggle`. Startup resets it together with `FourPanelFlag` on the app state, and the main loop and menu tests assert these flags through `appState()`. The status bar field `statusBarField1` lives there too. So the command code has to reach into app state, and so do tests that only care about command behaviour. I'm moving the overlay toggle and status bar field into `commandState()` and `FourPanelFlag` into `graphicsState()`. The status bar header moves under command as well. A forwarding accessor left in app state would only hide the coupling, so I'm not adding one.

Every reader and writer has to follow. That covers `setInitialValues`, the startup four-panel check and `finish`. The tests then switch to the new accessors, and each file gains an include of "command/state.h" or "graphics/state.h". In this products test, the overlay-run check must assert that `commandState().OverlayToggle` is cleared after the macro runs. The expected previous command line " AB12:" stays unchanged.